The main window's Qt front end is spread over three places. The window class in MainForm.h, a separate controls layer it inherits from FormControls.h, and the start-up entry point in CorvatoneRun.h. To follow how a control is read, written or shown, you have to jump between files. main and the start-up tests also include a header of their own just to start the program. I want one front end that implements the whole window interface itself, with the program's run declared beside it, and with no change in behaviour for users or for the behaviour code.

Today TMainForm derives from QWidget, TFormControls and TAccessibleActions. In its constructor it hands the widgets that BuildForm returns to BindControls. The controls' half of the window interface (texts, items, checks, enabling, positions, colours, hints, pictures) probably lives in TFormControls. TMainForm itself only overrides the parts beyond the controls: messages, questions, the save dialog and so on. The program's run, meaning the application, the window and the message loop, is declared in CorvatoneRun.h. main includes that header, and so does the start-up test.

That layering buys nothing. There is one front end, and the controls layer exists only to be inherited by it. The file comment already has to explain that the interface is split across MainWindow.h and FormControls.h.

I could keep TFormControls and just merge the headers. I could also turn it into a member adapter that TMainForm forwards to. Both keep a second object that must be kept in step with the widget table. Instead, TMainForm will derive from TMainWindow directly and hold the TFormWidgets table itself, assigned from BuildForm in the constructor. It will implement every control operation through two small helpers. Widget indexes the table by the control. As<T> qobject_casts the widget and raises std::logic_error naming the control through ControlName when the widget is of another kind. TStartOptions and RunCorvatone move to the bottom of MainForm.h, with the same contract: an existing application is reused, a missing wave-in device or encoder library is reported and ends the run with a non-zero status and no window, and the call blocks until the window closes.

The details need care.

- **Text and SetText order.** They must test QComboBox first, then TSpinEdit, then QLineEdit, and fall back to QLabel. TSpinEdit is probably tested before QLineEdit because a spin edit could also match the line-edit cast.
- **SetText notification.** SetText must still report the change through TellTextChanged after writing.
- **SetChecked.** It uses setChecked(true), which reports no click, so only user clicks reach the behaviour.
- **Pictures.** ReadPicture decodes through Qt's readers (PNG and BMP) into a picture type private to the .cpp. It must raise naming the file and the reader's reason.
- **Includes.** The .cpp no longer needs its own QComboBox include if FormWidgets.h brings it in, which still needs a look. The header now needs std::function and QString for the start options.

Beyond this file, main switches to including MainForm.h, and the start-up test drops its include of CorvatoneRun.h. CorvatoneRun.h and FormControls.h, with their sources, leave the build, and any other user of BindControls or TFormControls needs a check.

Tests should pin down the following:

- text round-trips for a combo box, a spin edit, a line edit and a label;
- a wrong-kind operation raising with the control's name;
- SetChecked not producing a click event;
- SetText producing a text-changed report;
- ReadPicture's error naming the file;
- RunCorvatone without a device returning non-zero without showing a window.